When several generated resource scripts are written into the same folder, their PiPL property-list binaries all land under the same file names, so each script's output overwrites the others'. Each script needs its own property-list files so that builds of different modules in one folder stay correct.

Right now the tool takes the output script path from argv[1] and derives the folder from the last slash or backslash. For every item of type ZT_Resources::kTypePIPL it writes the raw data to that folder as "pipl" plus the resource number plus ".bin". The name depends only on the number, and property lists differ between scripts. So two scripts in one folder that both carry PiPL number N write the same file, and the last one run wins.

My fix is to prefix the name with the output file's stem: the part after the folder, with the last extension cut off. An output with no dot still works, because find_last_of returns npos and substr(0, npos) keeps the whole name. A name like "a.b.r" keeps "a.b". I use the stem and not a hash or a subfolder, so the file stays readable and easy to trace back to its script. The generated script probably references the file by this same name further down, so that reference needs a look; it should use the new name. Any build rules or cleanup that expect the old "pipl" names also need checking. A test should generate two scripts into one folder and confirm that each gets its own distinct PiPL binary.